The header for the Tform_KVTImportDBAccess import dialog is not laid out the way the project's formatting rules want. Access specifiers sit flush left, and there is an extra blank line between the Qt include and the standard includes. The header should match the shared style, so that the formatter leaves it unchanged and future diffs stay clean.

The class declaration puts public, public Q_SLOTS, protected and private at column zero. A blank line also separates the QDialog include from the functional and memory includes. The project's formatter probably wants access modifiers indented two spaces and all includes in one block. Running it on this header would then reshuffle these lines and mix noise into any real edit. Other headers that are formatted the same way probably need the same treatment, which is worth checking.

The change is whitespace only. I indent each access specifier by two spaces, including the Q_SLOTS one so moc still parses it as before, and I drop the blank line in the include block. Joining the two include groups could let the formatter reorder them, so I need to check that the order stays QDialog, functional, memory. No declarations, slots or members change. The only check is that the header still compiles and that running the formatter on it again produces no changes.